Reading NIfTI files whose voxels hold more than one value gives inconsistent results from road to road. Only the single-volume roads check the file at all. The colour road lets through any count of values except two. The tensor road is not asked whether the file fits it, and its scaled float values are not checked for overflow. Files with a colour under a vector or matrix intent, general matrices, or axes past the fifth are described wrongly or refused in the toolkit's own words. Every road should accept exactly what its volume can hold and otherwise refuse with a message that names the file and what it holds.

Today, inside `if constexpr (singleVolume)`, `ReadImage` casts the plug-in to `KelvixNiftiImageIO` and calls `SeveralValuesOfAVoxel()`, which reports only a fifth axis longer than one. The refusal text is built here. For the colour volume it refuses only when the component count is two, so three, four or more values pass. Roads that are not single-volume, which probably includes the tensor road, are not asked at all. The layout itself comes from the toolkit's plug-in, which decides from the intent alone. So a colour under intent vector can look like three values on a fifth axis, and axes past the fifth are lost.

The plug-in is changing to decide its layout once, from data type, intent and axes together, before the toolkit describes the file. It then exposes `RefusalFor(Volume)`. That puts the question, and the wording of every refusal, in one place next to the decision, instead of spreading type tests and phrases across this function. Here I pick the `Volume` value from `TImage` (scalar, colour, overlay as labels, tensor) and refuse whatever the plug-in returns. I enable this for exactly those four types rather than keying it on `singleVolume`, so the tensor road is covered too. The float-value check of the NIfTI voxels widens from scalar and colour to every type except overlay, which keeps its own label check, so tensor values carried past what a float holds are caught as well.

The edge cases are mostly the plug-in's: a colour with a vector intent, two values a voxel on the colour road, six or nine values for tensors, general matrices, colours several to a voxel, and axes past the fifth of length one versus longer. Tests should run each nibabel layout on every road. Each refusal should name the file and what it holds, and each accepted layout should read with nibabel's values and placement.